Pictures found in product description HTML are sometimes wrong or missing. Picture addresses with HTML entities in them, such as `&amp;` inside a lazy-load attribute, are only right if the whole description was entity-decoded first, and decoding it first can itself break quoted attributes or turn escaped text into fake tags. Text that merely looks like markup or CSS can also produce bogus pictures. The description should be read as real HTML: each picture address is taken from actual elements and their attributes, entities are decoded per value, and page order is kept.

Today `DescriptionPictureUrls` finds pictures with one regular-expression scan over the raw text. It picks up three things: `<img>` tags, where `AttributeValue` prefers `data-lazyload` and falls back to `src`; loose `data-lazyload=` attributes anywhere; and `background`/`background-image` `url(...)` declarations anywhere. `AddDescriptionPictures` fetches the answer with entities kept, pulls out the JSON content, and then runs `DecodeHtmlEntities` over the whole content before the scan. So the scan only sees decoded addresses because of that blanket decode. Calling `DescriptionPictureUrls` directly on markup like `data-lazyload='//x/d.jpg?a=1&amp;b=2'` gives back a URL that still contains `&amp;`.

The blanket decode is also the wrong layer. An encoded `&quot;` or `&#39;` inside an attribute value turns into a real quote and cuts the value short. An escaped `&lt;img ...&gt;` in body text becomes a tag the regex will match. The scan has its own blind spots too. It matches inside comments and plain text. Because the `<img\b[^>]*>` branch consumes the whole tag, a `style` background on an `<img>` itself is never seen. Fixing each case with a cleverer regex would be endless, and the project already parses pages with gumbo in the page-HTML module. I'll add a reader there that walks real elements in document order. For each element it takes `data-lazyload`, or `src` for `<img>`, and then the `url()` of background declarations in that element's `style` attribute and in the text of `<style>` elements. The parser decodes attribute entities itself, one value at a time.

With that in place, `DescriptionPictureUrls` keeps its own part of the job: resolve each ref against the base and drop anything that isn't http or https, which still drops `data:` images. It also keeps the `seen` set for duplicates. `AddDescriptionPictures` stops decoding entities, and its comment should now say the entities are left for the HTML parser. Decoding them in the answer could still end a JSON string early, which is why `TXTF_KEEP_ENTITIES` stays. The text-utils and regex includes then go away from this file.

Some edge cases need care. Order has to stay document order, so the walk must push children in reverse onto its stack. Within one element the attribute ref comes before its style backgrounds. `data-src` stays ignored, as before. An `<img>` with neither attribute gives nothing. Attribute values are trimmed, which matches what `AttributeValue` did. Input that is not HTML should just give an empty list.

The existing test should grow a case that holds the new behaviour in place. It should be an `<img>` written over several lines, with a single-quoted `data-lazyload` containing `&amp;` and a `src` fallback. The expected result is the lazy-load address with the entity decoded, `http://x/d.jpg?a=1&b=2`, appended after the style background and the uppercase `IMG SRC` case, while the `data:` image, the bare `<img>` and the `data-src` div still give nothing.